When a CAB archive already holds two entries whose names differ only in letter case (for example "README" and "readme"), updating it should not quietly carry one entry's data under both names. The update should stop with an invalid-file-name error and leave the cabinet byte-for-byte as it was.

When an existing cabinet is updated, its old entries come out as files and then go into the new cabinet. Names that differ only in case land on the same file. A cabinet made elsewhere can hold both "README" and "readme". Carried forward, the new cabinet would then store one entry's data under both names, and the other data would be lost. Dropping one name, or renaming it, would change what the user has without asking. So the honest course is to refuse: report zevInvalidFileName and not rewrite the cabinet at all. The check probably belongs where the old entries are read, before anything is written, so the file stays untouched.

The test builds a cabinet with arcfix::Cab holding "README" and "readme" and asks for a.txt to be added. It pins down three things: the make returns 0, the only error is zevInvalidFileName, and the cabinet's bytes are unchanged afterwards.